A task row's status column says whether a changed source is still being read. Today that text is set and cleared by comparing on-screen strings, so it can drift from the task's real run state. The rows should show the state the task store holds, so what the list says and what commands act on stay in agreement.

Today OnTaskProbed finds the task's row with FindTaskRow. If the status cell reads exactly LangText("@446"), it blanks the cell. OnTaskInfo writes that same text when a new source starts being read. So the "reading" state lives only as display text, and other checks take their answer from the cell. IsRowOutputFixed does this when it calls IsCompletedStatus on COL_STATUS. The run state is moving into the task store, exposed through g_TaskMap.RunState and a run-state listener. The status text and row colour should then be derived from a task's status in one place in the conversion host.

So in OnTaskProbed I have the host show the task's state by id. I do not edit text here. This handles a task whose row is absent and a probe that ends after the status has moved on, for example to Converting or Completed: the host writes whatever is now true and does not blank a status that is still wanted. OnTaskInfo needs the same call, and its output-fixed check should read the store. A test should pin down that a probed task's row shows the status from its run state, looked up by id.